Remote removals by index take the wrong streams or fail too late. A removal naming an index with no stream behind it is answered true, and the caller only learns of the failure when the host carries it out. Two controls share one memory of which address was last read at an index, so one control's reads can redirect another's removal. A script that removes index 0 twice gets the same stream twice. Repeated identical adds and removals fill the queues. I want each removal to take the stream its caller saw or meant, and to be refused at once when none exists.

Today `_requestRemoveMediaReceiver` names the stream whose address was last asked at that index, by anyone. Failing that, it names the stream at the index as the list stands now. An index past the end is queued as it is and handed to the host, which fails it. That is why `NoSuchIndex` pops 7 and -1, and why `AnIndexPastTheEnd` counts one failure after a stream was added at index 3. `_requestAddMediaReceiver` queues the same address again and again. The removal queue likewise takes 64 removals of index 0. So a flood of removals of 7 fills the queue and the error window with failures.

There are two causes. The first is that the "last asked" memory is global. Two controls checking and requesting in turn cannot be told apart. The second is that unchecked removals are counted against the present list and not against the list as it will stand once the earlier queued removals are carried out. In `TwoUncheckedRemovalsOfTheFirstStream` both requests collapse onto stream 0. I want the engine to know which remote control each call comes from. The skeleton will tell it through a begin/end pair around each carried-out call. The engine then keeps each caller's reads, with a bounded table where the least recently heard caller is replaced. A removal right after that caller's address reads takes the stream it found at the index, adjusted for its own removals since. Any other removal counts its index past the pending removals. I prefer this to validating on the host side: the remote caller gets false immediately, nothing unfit is queued, and a script reading the list once and then removing index 0 repeatedly takes exactly the streams it saw.

Some edge cases need care. A stream that went since the control saw it still answers true, with nothing queued. A stream whose removal already waits answers true too, and so does an address already waiting to be added. A full queue still answers false. With two streams, two removals of index 0 queue streams 0 and 1, and a third finds no stream left and is refused. A negative index is refused as well. Duplicate adds no longer use up slots, so filling the add queue needs distinct addresses.

In this test file, the refusal test fills the add queue with numbered addresses, each asked twice. It then checks the removal rules and that pops come out as 0 then 1. `RemovalCase` gets a `queued` flag for what each request answers, and `NoSuchIndex` now pops nothing. `RaceStep` gets a caller identity, defaulting to 1, plus a `Refused` kind. A small helper wraps each remote call in the begin/end pair, with a destructor so the end runs even when the call returns early. The race rows put second controls on caller 2. The reader becomes its own control: it asks the count, then every address from the last down.

Some expectations change. Two unchecked removals of the first of three streams now leave only group 2. The past-the-end request is refused, and there is no failure count. The reader-empties-the-list case keeps group 5, with every request after the read made as caller 2. Elsewhere, the desk flood test expects no queued removals and one error line per refused add. The proxy test no longer waits for "removed 7 0". The header comment also needs rewriting.

The tests should pin down several things: refusal of a nonexistent index at request time, deduplication in both queues, per-caller separation of reads, and removals counted against the list as it will stand. The races must still remove either the stream the control saw or none.